Several interop test files each carry their own near-copies of the helpers that read a file, make a fresh work folder and run a tool, and the copies have drifted apart. I want one common set, so these tests behave alike and a fix lands in one place.

Here `slurp` reads a file in binary mode. `work` wipes and recreates `VORTAN_WORK_DIR + "/export_" + name`. `run` cds into a single-quoted folder, sends output to out.txt and err.txt, and returns the exit status, or -1 if the command did not exit normally. The sibling test files repeat these helpers with small differences: both open files in text mode, one does not quote the folder, and their `work` has no prefix. I am moving them into a shared test-support header. Each file pulls them in with using-declarations, so no call site has to change.

In this file I keep a thin `work` wrapper that adds "export_". Its folders then stay apart from the other suites' folders, and nothing collides if names overlap. Passing the prefix at every call would clutter the tests. I still need to check that the shared `slurp` reads in binary mode, because these tests compare exported bytes. I also need to check that the shared `run` quotes the folder, since a work path with spaces would break an unquoted `cd`. A good test is that the existing suites pass unchanged and that export tests still write under export_-prefixed folders.